A service built against the simulated service manager cannot ask to be restarted when its process dies. The install command wants to set failure actions so the tray's firmware service comes back after a crash, and it calls ChangeServiceConfig2A for that, but this build does not provide it or QueryServiceConfig2A. Today a crashed service simply reads as stopped until someone starts it again by hand. The simulated manager should accept, store and report failure actions, and honour them the way Windows does: count failures, log them to the event log and restart after the configured delay.

Right now the header describes a manager with no process of its own. StartServiceA launches the program as a detached process, each API call reads and writes the database folder itself, and ReadStatus turns a recorded state into SERVICE_STOPPED with ERROR_PROCESS_ABORTED once the recorded pid's start time no longer matches. So a death is only noticed when someone next asks, and nothing acts on it. Failure actions need something to be present the moment the process ends.

One option is to act lazily: notice the dead process in the next QueryServiceStatus and restart it then. That fails for a service nobody polls, and the firmware service is exactly that. A resident manager daemon would work, but it goes against the way this manager is built. The smaller step is for StartServiceA to launch the program under a watcher process of the manager's own, which I plan to call orv-scm supervise. It waits on the child, reads the record and the failure settings, and carries out the actions. Every other call keeps working directly on the database, and the header comment has to say so.

For the header, I am copying the SDK's types: SC_ACTION_TYPE with its four values, SC_ACTION, SERVICE_FAILURE_ACTIONSA, and the two info-level constants. That way the service code compiles unchanged on both builds. Only SERVICE_CONFIG_FAILURE_ACTIONS is supported, and SERVICE_CONFIG_DESCRIPTION gets ERROR_INVALID_LEVEL. The access checks follow Windows: ChangeServiceConfig2A needs SERVICE_CHANGE_CONFIG, plus SERVICE_START when any action is a restart, and QueryServiceConfig2A needs SERVICE_QUERY_CONFIG. The query returns the struct with its strings and action array packed after it, and reports ERROR_INSUFFICIENT_BUFFER with the needed size in pcbBytesNeeded.

The rules need to be written down in the declaration's comment. A failure is only a process that ends without having reported SERVICE_STOPPED. The count starts again after dwResetPeriod seconds with no failure. The Nth failure takes the Nth action, and every later one takes the last. Each failure writes an event-log entry from source "Service Control Manager": 7031 when an action is taken, 7034 when not, which probably includes an empty action list. Reboot and run-command actions are recorded but never carried out on a development machine. Delays are in milliseconds, as on Windows.

Elsewhere, the database gains a recovery file and a failures file per service, with an encoding for the action list and a check that the reboot message and command are one line each. ReadStatus splits into a raw ReadRecord so the supervisor can tell whether the service reported its stop, instead of seeing the death already rewritten as stopped. The SC handle object moves into a shared header so the supervisor and the config calls can use it. The install command can then set a single restart action. How the supervisor launch interacts with the dispatcher's check that only StartServiceA-launched processes may connect still needs a look.

Tests should cover several things. Setting a restart action, killing the service process, and seeing it running again after the delay with a 7031 entry. A process that exits after reporting SERVICE_STOPPED is not counted. With no actions, a death logs 7034 and the service is not restarted. The Nth-action and reset-period rules hold. A query round-trip gives back what was set, and the too-small buffer case returns the size. The wrong level and missing access rights give their errors.